Converting ANSI text to UTF-8 with AnsiToUtf8 is slow on text with many non-ASCII bytes, such as Cyrillic, which is common for us. The function currently pays per-byte lookup and append costs, and the output string can reallocate as it grows. It sits on a hot path for loading and displaying text. I want it noticeably faster for such input, and the output must stay byte-for-byte identical for every input, including empty strings and embedded NUL bytes.

Today AnsiToUtf8 reserves twice the input size. It scans runs of bytes below 0x80 and appends each run whole. For every other byte it calls AnsiCharToUnicode, then AppendUtf8 into the output. Mostly-ASCII text is cheap this way. Text where nearly every byte is above 0x7F is not: each such byte costs a code-page lookup, a UTF-8 encode and a string append with its own size checks. A byte that becomes three UTF-8 bytes also overruns the 2x reservation, so the string reallocates.

The mapping depends only on the byte value, so I will compute the UTF-8 form of all 256 bytes once. I build them with the same AnsiCharToUnicode and AppendUtf8 calls, so the output cannot drift from the current behaviour. The result goes into a function-local static. Each form is at most three bytes, since the code page maps into the BMP. I size the output to three bytes per input byte plus one and write each form with a fixed four-byte copy, advancing by the form's real length. The spare byte at the end keeps the last four-byte write inside the buffer. The string shrinks to its written length at the end. This drops the ASCII-run scan, because a one-byte table entry is just as cheap. Empty input gives an empty string, and byte 0 maps to a single NUL byte.

Tests should check all 256 single bytes against AnsiCharToUnicode plus AppendUtf8. They should also cover an empty string, embedded NULs, a long string made only of high bytes (the worst case for size), and mixed text.